When a user enters the formatted-text remarks editor of a record and changes only formatting, the stored values look the same. Leaving the record then asks nothing, so the user is never given the usual save question. A record should be able to count as changed in that case, so that leaving it asks "Daten wurden geändert. Jetzt speichern?". Answering yes should save it unchanged without error, and answering no should leave it as it was.

At present `TableStore::isModified()` is true only in the insert state, or in the edit state when `m_buffer` differs from `m_loaded`. A formatted-text editor cannot tell whether the user made a pure formatting change, so value comparison alone misses it. I'll add a flag, `m_markedModified`, and a public `markModified()` that sets it only in the edit state. `isModified()` then ORs it in. The flag must lapse whenever the row leaves edit. I clear it in `setState` for any state other than Edit, and I do that before the early return, so it is cleared even if the state is already the same. I chose a flag over faking a change in the buffer because the stored values really are equal.

That raises a problem in `writeCurrent()`. With no changed columns it would go on to build an UPDATE with an empty SET. So for a non-inserting write with no columns, I return to Browse, emit `rowChanged` and `afterPost`, and report success. A test should check that `markModified()` does nothing outside edit, that it makes the record count as changed inside edit, and that leaving asks the question. Both yes and no should end in Browse, not modified, with no error string and the stored value intact.